Today the colour profile, XMP packet, resolution, orientation and alpha kind of an image are stored among the TIFF tags. Other formats therefore cannot fill them in or read them. An image opened from another format and saved as TIFF loses them. The wanted outcome is that these properties belong to the image itself, whatever format it came from. TIFF-only details such as layout, compression, copied tags and reduced-resolution previews should stay TIFF's own. A TIFF that is read and saved again must still write back its resolution rationals exactly as the file held them.

Right now ReadTiff puts everything into document.metadata().tiff and the previews into document.metadata().tiffPreviews. OutputGrid, WriteLayout and WriteTiff all read that one TiffTags, so profile, XMP and resolution sit beside tile sizes and compression. On write, FinishCopiedTiffTags decides whether to reuse the exact resolution rationals through StillSays. StillSays compares the float read from the file with tags.xResolution and tags.yResolution. Any other format would have to fake TIFF tags to hand over a profile or a resolution.

I will split the metadata. The shared fields (iccProfile, xmp, resolution, orientation, alphaKind) move onto the file metadata itself. The TIFF record, holding the tags and previews, hangs off metadata().format. ReadTiffTags and ReadCopiedTiffTags take the FileMetadata as well, so they fill the shared fields directly. ReadTiff builds the record locally and moves it into the document only after the copied tags have been read. Readers go through TiffTagsOf, which probably yields empty defaults when the document did not come from a TIFF. That lets OutputGrid, WriteLayout and the BigTIFF size estimate work unchanged for foreign documents.

The exact rationals need a decision. I could keep comparing floats, but the resolution now lives outside the tags. So I key the choice on where the data came from. If TiffMetadataOf(metadata) is non-null, FinishCopiedTiffTags gets a pointer to metadata.resolution and writes back the numbers the file held. Otherwise it gets nullptr, and libtiff writes the resolution as it writes any number. One case still needs a look: a TIFF-read document whose resolution was edited afterwards. I need to confirm that the resolution value carries its rationals consistently, or drops them when changed, since the float check is gone.

Previews need care. They keep their own XMP and resolution but take the image's profile, orientation and alpha kind. The preview code reads them into a scratch FileMetadata and writes them through a separate one, so PreviewTags stops copying those fields. TiffOutputBytes must count the profile and XMP from the shared fields. Tests should pin down four things:
- A TIFF round-trip keeps the exact resolution rationals, XMP and profile.
- A document with a resolution but no TIFF record saves to TIFF with that resolution, as libtiff writes it.
- A foreign document still gets a default strip layout.
- Previews keep their own XMP and resolution and carry the image's orientation and profile.